JPEGs can only be compressed lossily today: cjpeg re-encodes the pixels. Users want a lossless option that keeps a JPEG's own coefficients. If the tool that does this is missing, the file must fail with a clear, translated reason. Quietly falling back to a lossy re-encode would overwrite a file the user asked to keep exact.

The failure-reason table in this file maps each Failure::Reason to a key, a translatable message and a status. A static_assert checks that the table's size equals animatedImage + 1, and rowOf asserts that each row sits at its enum index. Lossless JPEG will go through mozjpeg's jpegtran alone, with no in-process encoder behind it, so a missing jpegtran cannot fall back to anything. It needs its own reason: jpegtranMissing, appended after animatedImage in the enum. Here I add a matching row at the end, with key "jpegtranMissing", a message saying mozjpeg's jpegtran was not found and lossless compression is impossible, and status failed. I also move the static_assert bound to jpegtranMissing + 1.

The row has to sit last so the index assertion holds. The new message probably still needs entries in the translation files. A test should check that a bundle without jpegtran yields a failed row with reason "jpegtranMissing" and writes no output. A jpegtran that fails partway through should report toolRunFailed instead.